When the scheduler builds a dimension problem, it gives the solver one 0/1 indicator per weighted edge. Often several of those edges have constraints that become identical once the problem's equalities are substituted. This happens with edges between different statement pairs, or with distances that the other constraints make alike. The solver still branches on each of these indicators separately, which makes the search larger than it needs to be on bigger programs. The scheduler should exploit this redundancy so that solving gets cheaper, and every optimum it finds must stay exactly the same.

Today dimension_problem collects into d.parts the per-statement bounds, the latency form and the count polyhedron, and then solve takes the lexicographic minimum. Each weighted edge, meaning the first edge of each distinct constraint string kept in weight, has its own indicator. Some indicators are interchangeable even though their constraint strings differ, so the textual deduplication through representative misses them. They are equal only up to a multiple of an equality among the schedule counters.

My argument is as follows. If two indicators have the same constraints up to renaming, then at any optimum they take one value. Suppose one is 1 and the other is 0. Raising the 0 to 1 keeps every constraint satisfied and counts one more edge, and that lowers the count term that the minimum starts from. So adding the equality x = y to the problem removes no optimum, and it leaves the solver one indicator per class. Detecting the classes needs the equalities eliminated first. For that I rely on Polyhedron::interchangeable_counters, which returns a map from each counter to the lowest-ranked member of its class. A counter that shares a row with another counter stays alone, which is conservative.

I call the new tie_indicators at the end of dimension_problem. I exclude d.count from the constraints passed in, because the count row holds every indicator and would otherwise make all of them "alone". For each counter whose representative differs from itself, I build an Inequation PRED_EQ between the two counter expressions and wrap it in a Polyhedron. Dimension owns these polyhedra in a new ties vector, since parts only holds raw pointers. A test should generate random problems with indicators that are copies of one another, perturbed by multiples of an equality. It should check that the copies are detected, and that tying them leaves the lexicographic minimum unchanged, against an enumeration of the points.